Today an open query buffers its entire result up front, so a large register is loaded into memory just to be browsed. Results should stream row by row instead. A cursor left open must not block other stations from saving into the module. It must also not hold on to this station's write snapshot, so the same station can begin a posting while a query is still open.

Right now TQueryErp::Open jumps to the last row and back to the first. That fetches the whole result so the statement finishes and releases its SQLite read lock. It costs memory, and it means every result that touches a data table comes from the same data connection used for writes. If I switch to streaming on that connection, an unfinished statement holds a read transaction across other stations' saves and also tangles with this station's own postings. So I want a separate connection that is read-only and opened with QSQLITE_OPEN_READONLY. BackendSqlite::bd should hand it out when ConexaoErp::Leitura is asked for. It should open lazily on first use, since most sessions read only through cursors. Because bd is const, the name field has to be mutable. If the open fails, I remove the half-registered connection, clear the name, and fall back to the data connection. It takes the same busy wait as the data connection, and fecha must close it along with the others.

The query side then routes a result to Leitura only when no transaction is open. Inside a transaction, reads have to see uncommitted writes. A forward-only result cannot go back, so moving backwards re-executes the query. RecordCount has to scan to the end and then return to the saved row. Tests should check three things. A cursor held open on the read connection does not block an insert from the data connection. A read inside a transaction sees its own uncommitted rows. After fecha, no connection names are left registered.